The cube calendar template can only be built while the whole program is running. It lives in a global, pulls its month dates and icons out of the main window's widgets, and stays empty until someone remembers to call a refill routine before each print. Its parts go by numbered names like Label13 or Bevel7, so callers must know which number means what. The week's first day is fixed to one value whatever the user picked. I want the cube sheet built straight from the calendar's data, so it can be created and tested on its own. It should follow the chosen start of week and the print-background option, and expose its parts by what they are.

Today `CubeSheet` has a bare constructor that lays out the net, months and cut marks, and a global `Form11` pointer to it is defined beside it. The content arrives later through `FormCreate`. That routine sets the instruction text on `Label20`, copies each month icon from `Form1->Images`, and copies each date from `Form1->calendars()`. Every grid gets `setStartOfWeek(1)` no matter what the user chose. The labels are numbered `Label1` to `Label20` and split over two arrays behind a `label(int)` lookup, which makes the accessors in the header read like a puzzle.

The underlying problem is the dependency on the main window. The sheet can't be filled without `Form1`. A fresh sheet has no icons, no instruction and none of the main window's dates until `FormCreate` runs. The cube tests must start the whole program in a temporary folder just to render a net. Whatever the sheet needs should come in when it is built.

So I'll have the constructor take the calendar model and an optional parent. After the layout and the fixed-size step, it sets each grid's date from `model.chosenDate(k + 1)` and its start of week from `model.startOfWeek()`, then applies the background. Keeping a refill method, only now reading from the model, would keep the "call me before every print" trap. Building a fresh sheet per print is simpler and matches the header's new promise: the sheet shows the model as it was when built. Month captions come from `monthCaption`, the icons from `calendarIcon()`, and the instruction is set at creation. Once that holds, the per-month name strings and label numbers can go from the placement tables.

For the background, the old `labels()` array held Label1 to Label12: the four upper glue marks plus January to August. Those are exactly the captions that took the caption colour. I'll keep that set, as the first eight month labels and the first four glue labels. When the background is printed, they take `background.captionColour`; otherwise they are black. The background image is shown only when printing with the background and the background is not in colour mode. Any other label keeps its colour either way. January's right-aligned 38-pixel box and September's transparent background (old `label(13)`, now `m_monthLabels[8]`) must stay as they are.

The header loses its widget includes in favour of forward declarations. It also loses the public `Image13`, `Label20` and `PrintScale` members and the `Form11` extern, and gains `grids()`, `monthLabels()`, `glueLabels()`, `instructionLabel()`, `cutMarks()` and `backgroundImage()`. Object names become descriptive, such as `monthGrid1` or `cutMark1`, and the bevels are called frames. `PrintSheet` gets the same treatment alongside. Whatever printed via `Form11` and read `PrintScale` probably needs a look, since it must now build a sheet from the model and decide the fit-to-page scaling itself.

The tests should build a sheet from a default `CalendarModel` with no program running. The net should render at 874 by 866 with its fold lines in place. A filled sheet should carry the model's dates and start of week and still print on one page. A data-driven case should step through the background options, background on or off and colour mode or not. It should check the image's visibility and the caption colour on exactly the twelve coloured labels, and confirm that no other label changes.